Several of our file-format readers and writers each carry their own small helpers for packing and unpacking integers by byte order. The DIB reader, the AVI reader and writer, and the PNG writer all repeat this code under different names (PutBE, GetU16/GetU32, U16/U32, Put16/Put32). This is duplicated code that can drift apart, and a byte-order slip in any copy would quietly corrupt a file. Please give these files one shared set of byte-order helpers. The bytes written and read must stay exactly as they are today.

In this PNG writer the only byte-order code is a local PutBE. It writes a 32-bit value big-endian, most significant byte first, into four bytes. It is used for the chunk length in Begin, the CRC in End, the width and height at the start of the IHDR data, and the Adler checksum that ends the zlib stream. The other format files have their own little-endian copies, so the project has four or five slightly different versions of the same shifting. The shared tiles/ByteOrder.h header gives one spelling for all of them. Here I drop PutBE, include the header, and call SetBE32 wherever PutBE was called.

SetBE32 writes into a raw pointer just as PutBE does, so the call sites keep their shape: the stack arrays head, crc and adler, and &header[0] and &header[4] in the IHDR vector. I keep these fixed-size buffers rather than changing the calls to append to a Bytes. The chunk writer fills the 8-byte head before Put, and the IHDR vector is sized ahead of time, so write-in-place fits. The one value to watch is (b << 16) | a for Adler-32. It is already a 32-bit unsigned, and SetBE32 must take it unchanged.

The DIB and AVI files move to the little-endian GetU16, GetU32, SetU32, PutU16 and PutU32 from the same header in the same way. A test should pin the PNG bytes: write a small picture and compare it to a known file, or check that the IHDR length, width and height, each chunk's CRC, and the Adler trailer read back big-endian. The same-bytes guarantee matters most here, because this is the only big-endian user.